When the Devo or the DCC generator is unplugged while Korvell is running, it tears down all USB output, not just the device that went. Both drivers and the gateway are gone before the orderly close that precedes the restart. So with the Devo pulled, the DCC decoders stay lit on the track, and with the generator pulled, the Devo's LEDs stay as they were. Unplugging both devices one after the other also asks for the restart twice.

Wanted:
- Only the removed device stops. The remaining device and the gateway stay usable for the orderly close, which switches everything off.
- The restart is requested once per gateway.
- The standalone simulator gets a way to pull a device out while Korvell runs, so this can be tried by hand.

Right now `THardware::HIDRemove`, on a removal of our Devo or generator while it is in use, clears the matching last-state flag, informs the user and then calls `ShutDownUsb()`. The comment there says the drivers go now. It then schedules `USBStop()` with a zero-delay timer and emits `restartRequested`. The reason given is that output threads must not send to a device object the next rescan replaces. That part is right, but it is applied to both devices. The owner's orderly close, which sets every light off and stops the shifters before the restart, then has nothing to talk to. The DCC decoders are never switched off after the Devo goes, and the Devo's LEDs are never cleared after the generator goes. The existing unplug test even pins this down by waiting for `hw.USB()` to become null.

I want the removal to stop only what used the removed device. I'll add a `StopRemoved(TLichtSystem)` that runs `ShifterAllStop` for that one system, which joins its output thread. It then takes the driver out of `Devo` or `Generator` and closes it under `Guarded`. The other driver, its thread, the VIZ shift-bus thread and the gateway stay. Calling `ShutDownUsb` with some filter would be the obvious alternative. But `ShutDownUsb` is also what `USBStop` uses, and keeping it as "everything" is clearer than overloading it. I also drop the unconditional deferred `USBStop`: freeing the gateway becomes the job of the orderly close.

That close may run synchronously from `restartRequested`, which is emitted while the gateway is still delivering the removal notification. `USBStop` would then free the very object on whose stack we are. So I'll set an `inRemoval_` flag for the duration of `HIDRemove` using a small RAII guard. When `USBStop` sees that flag, it calls `ShutDownUsb` (stopping the drivers) but re-posts itself with a zero timer to free the gateway once the notification has returned.

For both devices being unplugged, a `restartPending_` flag makes `restartRequested` go out only once. `USBStart` resets it whenever a fresh gateway is created, so the rule is once per gateway. Each removal still shows its own message, and the second one still stops its own thread and driver. The header comments on `USBStop` and `restartRequested` need to describe the new contract.

To test this against the real bridge path, `UsbSimulator` needs `UnplugDevo`/`UnplugGenerator`, which return false when the device isn't plugged. korvell-sim can map SIGUSR1 and SIGUSR2 to them so the behaviour can be tried by hand.

The tests should pin down several things:
- In the existing unplug test, the gateway survives the notification and the scheduled rescan, and `USBStop` frees it.
- In a two-device test, both messages appear in order, `restartRequested` fires once, and the generator stays in use after the Devo goes.
- In a fully simulated test (HID bridge socket, loopback controller, HSI pseudo-terminal), for each device, the removed thread is no longer running while the kept one and VIZ are.
- After the orderly close, the generator saw the decoders and then the track switched off, or the Devo ended cleared and in manual mode. In either case the last frame comes before the device is closed.
- The shift bus ends with all outputs off.
- A variant runs the close straight from the signal and checks that the gateway is freed afterwards.
- Counting `/proc/self/task` confirms every thread was joined.